When a report runs from the main window, the window is disabled for the whole run. It shows nothing about how far the run has got, and the user has no way to stop a long run. The window should keep painting while a report runs and show the run's progress: the store being read and the rows read so far. It should offer 取消 to stop the run. Report and store presses made during a run must be refused rather than queued and run afterwards.

Today runReport runs the report, and per its comment the report disables the window while it runs and then shows the preview through the presenter. A disabled window that never lets its event loop turn cannot repaint, cannot show progress and cannot take a cancel press. I want the window itself to own the running state. I'll add a setRunning that takes the report buttons, the store button and the criteria out of use and shows a progress panel (pnlRunProgress, declared in the controls) above the bottom bar. I'll add m_running and m_cancelled, and isRunning to tell whether a report runs.

The report's progress callback should go to showProgress. That updates the panel and runs the pending events, so painting and 取消 work. It should do so at once at each store, day and wait, but between rows only every so often, tracked with a QElapsedTimer (m_sinceEvents), so that event processing does not slow row reading. showProgress answers false once cancelRun has been called, and true when nothing runs, so a callback made outside a run does not stop anything.

Since events now run mid-report, a second report press can reach runReport re-entrantly. So can a press that sat in the event queue. runReport must refuse it while m_running holds, not run it afterwards. The session's user interface has to forward progress to the window; probably the console interface's progress hook does this. A test should run report H over several stores and call cancelRun at the third store. It should check that the status line then reads the cancelled message, and capture the window so the progress band can be seen.